Every key in the game is fixed in the code, and so are the window scale, full screen, volume and mute, which can be set only by an option on each run. Players with other keyboard layouts, or with keyboards that drop some key combinations, cannot change the controls or find out which keys clash. We want a settings file that sets the scale, full screen, volume, mute and every key, with options that override it. There should be a way to print the settings in force and a mode that shows the keys being held. The game should write a commented default file when none exists.

Today the main entry parses the command line and answers help or version right away. After that it runs the game loop, taking the window and sound options straight from the command line. Each pass applies full-screen and mute toggles inline, and the online and watching loops hold the same copy of that code. Keys come from fixed bindings, so there is nothing to configure or check. I want settings in force to come from a file first and the command line second. That order has to be settled before any window or sound opens, because the window scale and the sound choice depend on it.

I plan to split the entry point. The new GameMain still answers help and version first. It then loads the settings, using the command line for the --config path and the --set overrides, and returns whatever status LoadSettings gives if it refuses. With --keys it prints the settings and where each came from, then exits with 0 without opening anything. Otherwise it takes the window options and sound options from the settings and keeps the sound device the command line chose. It builds the global keyMap and then runs either the key test or the old loop, which becomes PlayGame. I considered patching the command-line fields inside the parser, but then the file would have to be read during parsing. The help and version answers should not depend on a config file being readable. The repeated toggle code moves into ApplyLocalRequests so all three loops act the same. ToggleFullScreen now returns the new state so the change can be kept.

The default file is written only when the status is 0, so a refused demo or a failed start leaves nothing behind. An existing file is never overwritten. Tests should check that an option wins over the file and that --keys exits without opening a window. They should also check that a bad setting returns the refusal, and that the file appears only after a clean end and only when none existed before.